The piece picker's availability counts come only from connected peers, so web seeds make no difference to them. A torrent served mostly or only by web seeds looks as if nobody has its pieces, and rarest-first choices ignore sources that actually hold everything. Each live web seed, meaning one that is starting or fetching and has not failed or closed, should count as holding every piece. The counts must stay capped at 250. The swarm's log should say when a count reaches that cap because of the web seeds.

At the moment PickerCountAvailability calls BitBase_CountAvailability on the swarm and nothing else, so the counts only reflect bitfields from connections. The web base already knows how many members are live: WebBase_GetCount is what backs Base_GetWebSeedCount. Every web seed serves the whole content, so the right adjustment is to add that live count to every piece's count. I want the base to offer one entry point that combines the swarm's counts with the web seeds' share. The picker would call that, and a test could call it directly without going through the picker's context plumbing. The arithmetic belongs in the web base, in a function that adds to an existing array and takes an optional clear flag, so it can also run on its own.

The edge cases are mostly about the byte range. A count that is already at 250 or higher is left alone. That includes a 255 from somewhere else, which I do not want to lower. Any other count becomes the smaller of count plus live and 250. When a sum reaches 250, I log one line through BitBase_Log on the parent's bit base, and only if the web base has a parent. With no live members the function returns straight away; the clear flag still zeroes the counts first. The combined call returns 0 if the swarm count fails, which happens when a connection's pieces do not match the torrent, and it does not add the web seeds in that case.

The test should point at unreachable addresses so the three seeds stay live but never connect. It should then check three things: clearing, plain addition, and capping, with the log line present only in the capped case. Finally, with no connections, the combined count should set every piece to exactly 3, overwriting the prefilled values.